Path splitting in this file is done by its own hand-rolled loop, separate from the project's shared path helpers, so it can drift from how paths are split elsewhere. Components should come from the common path logic, with callers still receiving the names without a leading "/".

Right now componentsOf walks the string_view itself. It finds each '/' and keeps only non-empty pieces, so leading, trailing and doubled slashes vanish, and an absolute path yields just its names. This duplicates what PathUtilities::pathComponents is probably meant to do for the whole project. A private copy invites mismatches, for example in how repeated slashes or "." entries are handled next to code like belowMacRoot. I'll include PathUtilities.h and delegate to it. As I understand it, pathComponents reports an absolute path's root as a leading "/" element, so I'll drop that one entry to keep the current contract. A short comment will state it.

I need to check how pathComponents treats empty strings, trailing slashes, runs of slashes and ".", since those decide whether callers still see the same vectors. Tests should pin down "/a/b", "a/b", "/", "", "a//b/" and a lone "/" root. A relative path must keep its first name, so only a literal "/" front element gets removed.